The tutorial's shell blocks are only checked against an installed layout, with the programs in bin/ and the gnuplot scripts in share/fir_bench/ of one prefix. Many readers follow the tutorial right after building, with the programs in the build folder and the scripts still in the source tree's tools/ folder, and nothing checks that path. The tutorial's commands also need a way to be told where the plot scripts live in either layout. I want the tutorial run end to end both ways, as installed and from the build folder, so that a break in either is caught.

Today Tutorial.ShellBlocksRunInOrder makes a temporary prefix, symlinks fir_bench, fir_gen and fir_sweep from FIR_BENCH_BUILD_DIR into prefix/bin, and symlinks plot.gp and sweep.gp into prefix/share/fir_bench. It joins every sh block of doc/tutorial.md into one script under set -euo pipefail, runs it with bash and that bin first on PATH, and expects exit code 0 and fir-tutorial/table.tsv. The only layout it ever exercises is the installed one. Its sweep.gp symlink points at tools/sweep/sweep.gp, while plot.gp comes from tools/. Since I am going to use tools/ itself as the share folder for the build-folder run, both scripts have to be found directly under tools/, so I point the sweep.gp link at tools/sweep.gp too. Whether the file already sits there or still has to move needs a look.

The script finds the programs through PATH, but it has no way to know where the gnuplot scripts are, and that differs between the layouts. I pass the share folder in the environment as FIR_SHARE next to PATH. The tutorial's blocks probably have to refer to the scripts through that variable, so the document needs a look and probably an edit alongside this test. Otherwise the second run cannot pass.

I make the test value-parameterized on a bool rather than writing a second near-copy of the test. Most of the body, meaning reading the document, building the script, running it and the checks, is shared. The only difference is which bin and share folders get used. In the build-folder run, bin is FIR_BENCH_BUILD_DIR and share is source/tools with no symlinks made. The installed run keeps the prefix it builds now. A name generator gives the instances the names Installed and BuildFolder, so a failure says which layout broke and not just a 0 or 1.

Each instance still runs in its own TempDir, so tutorial.sh and fir-tutorial/ stay apart between runs, and each keeps the 120-second limit. The checks stay the same: the script exits with 0, and table.tsv appears. Those now have to hold in both layouts.